When a register event sink destroys the device that owns the register, a read or write in progress keeps calling the remaining sinks and then reports success. Those sinks run against a device that is already going away, and the caller is told that the access worked when the device vanished under it. Once the device's destruction is requested from inside a sink, the access should call no further sink and should return TN_ABORTED. The error message should name the register and say whether a read or a write was under way.

Today TnRegister::Read and TnRegister::WriteAt open a TnRegisterUse::Scope (lAccess), take a copy of the sinks, and pass that copy to NotifyPre and NotifyPost. Those loops only skip sinks that have been removed in the meantime. If one sink's PreRead, PreWrite or post callback destroys the device, the loop still calls the next sinks. Afterwards Read returns TN_OK after Peek, and WriteAt returns TN_OK after the self-clearing step. The owner's end waits until the access is over, so the register memory stays valid. The failure is semantic: later sinks act on a dying device, and the caller gets a false success.

The scope already holds a WorkingFor mark for the owner. That mark can now report ObjectEnds(), which turns true when DeleteWhereItCanWait asks for the object's destruction through EndElsewhere during the call. I will expose this on Scope as OwnerEnds() and pass the scope into NotifyPre and NotifyPost. Each loop checks it before every sink, including the first. NotifyPre returns an error at that point. NotifyPost has no result to give, so it just stops, and the callers check OwnerEnds() once more before returning. I want the check inside the loops and not only at the end, because the whole point is that no further sink runs after the destruction request. A single check at the end would only fix the return code.

The error comes from one helper, EndedFailure(aWrite). It returns TN_ABORTED with "register '<name>': the device was destroyed during the read" or "...write", so the two call sites and the loop cannot drift apart. In WriteAt, an aborted NotifyPre takes the existing failure path, which puts the former value back unless another write has changed it since. That is still sound because the end waits for the access to finish. A destruction requested during NotifyPost still lets the self-clearing step run before the method returns the abort, for the same reason. In Read, the caller's buffer is already filled by the time the post phase can abort. The result still says TN_ABORTED, and I think that is the honest answer.

For a mark on the object's own thread, ObjectEnds() is documented as false, so accesses from those threads behave as before. Around this, the device feature accessors now take a WorkingFor on the core, and the old mark in ReportPortAccess goes away. Loop, RunQueue and Housekeeping mark themselves as OwnThread, and EndElsewhere now takes the object and a flag saying whether the object is being destroyed. Those changes live in other files, but they are what makes OwnerEnds() meaningful here.

Tests should cover these cases. A PreWrite sink that destroys the device stops the second sink from being called, WriteAt returns TN_ABORTED with the write message, and the old value is restored. A PostRead sink that destroys the device stops later post sinks, and Read returns TN_ABORTED. An access with no destruction still returns TN_OK and calls every sink.